A label or push button can get its text after the window is already laid out, such as a prompt's question. When that text needs more room than the control's box, it shows cut off or ellipsized. The control, and the window with it, should grow so the whole text shows at any desktop text scale.

Today FitToTexts asks every control view for its TextSize, feeds those sizes with each control's box to FitLayout, and moves and sizes the widgets. If the window is not resizable, it also sets the content box size right away. It runs only once, at build time. A label or button whose text is set later through UpdateControl never gets measured again, so its box stays at the size the layout gave it. I will store the measured sizes per control, in control order, and split the placing step into its own Refit that reads those stored sizes. That way one changed text can update its entry and relayout without measuring every control again. UpdateControl also runs for each row of a filled list, so re-measuring everything there would be too costly.

In UpdateControl, for a visible static text or push button, I find the control's index, measure it, and call Refit and then Update only when its size changed. I also check that the index is within the stored sizes. Instead of setting the content size directly, Refit resets placedWidth_ and placedHeight_ to -1 so the next Update applies the grown window size. A label that shows its end, the line being typed, should report no size, so typing never widens the window. A test should check that every drawable label and popup row has room for its whole text, including text that arrives after the window first shows.